The UDP file test runs stop-and-wait: it sends one datagram, waits for its echo, then sends the next. On a device with any real latency this is very slow, and it never tests how the device handles several datagrams at once. I want an opt-in `--window K` that keeps K datagrams in flight, and a `--wait-ms` for how long a datagram may go without an echo before it is called lost and sent again. A dropped datagram should be recovered. Echoes that come back out of order should still verify. Repeated or corrupted echoes should still fail. The default must stay stop-and-wait.

Today the UDP branch of `StartRound` sets `m_nUdpRemain` to the file size and calls `SendUdpChunk`, so there is only ever one datagram outstanding. On the knob side, UDP reading covers only `--datagram-size`. `CKnobs` has no notion of in-flight depth or a loss timer. So a windowed mode needs three things: new knobs, a view that can run a window, and settings reporting. The test file is where I pin down the behaviour before trusting any of it.

I keep the default at a window of 1 so existing runs behave exactly as before. `IsDefault` has to treat `nUdpWindow == 1` as default. Settings should report `window` and `wait_ms` only for a UDP file plan with a window above 1. I could have quietly ignored `--wait-ms` when no window is given. I would rather make it a usage error, because a loss timer without a window means nothing. A window of 0 is rejected by the range check on `window`, whose bounds are 1 to 1024. Both failures should exit 2 with a message that names the option. The bad-knob table gets rows for "--wait-ms goes with --window" and for "--window: expected".

The core idea is that each echo is checked at the offset of the datagram it belongs to, not appended to one running receive offset. That is what lets reordered echoes still verify. It is also what makes a corrupted byte show up at the right place in the file. How the view ties an echo back to its datagram still needs care, and I should check it against what the echo fixture can do to the stream. A datagram that gets no echo within the wait time is named lost and sent again. `AbandonRound` must stop the window so nothing from an abandoned round is resent later.

The edge cases the test should exercise come from the fault injector. With `nDropEvery = 7`, every seventh datagram disappears. The round must still end "verified", and the log must show "lost: sent again". With `nHoldEvery = 3`, echoes arrive out of order, and the round must still verify. With `nDuplicateEvery = 50`, repeated echoes should fail the round with exit code 1 and verdict "too long". Extra echoed bytes beyond the file probably trip the length check, so I should confirm that path exists. With `nFlipDatagramByte = 3`, the fourth byte of every echo is wrong, and the round must be "mismatched".

To make the mismatch assertion exact, I send 146000 bytes with the usual 1460-byte datagrams, which is exactly 100 datagrams. So `mismatch_count` must be 100, and every reported mismatch offset modulo 1460 must be 3. That proves each miss is attributed to its own datagram's offset, not to some shifted running position. I use a `prng:11` payload so content differs across datagrams. I also use `--window 8`, `--wait-ms 200` and a 20-second timeout. The short wait time lets dropped datagrams recover quickly without the test dragging.

The test also checks that `meta.settings.window` reads 8 in the JSON, which covers the reporting side. Passing the fault struct through a data-driven test needs `Q_DECLARE_METATYPE(CEchoFaults)`. The new slot pair must be declared in the private slots section next to the existing bad-knob tests.